Several interface source files each define their own file-local font constants under the same generic names, such as kFont and kFontSize, with different values: 24 for the dialog and 20 for the tutorial. The shared names make a search for "the font size" ambiguous, and they can clash whenever these sources end up in one translation unit. The dialog's font path and size should carry names unique to the dialog, with no change to how it looks.

Right now the dialog's anonymous namespace defines kFont ("assets/fonts/garapremrpro") and kFontSize (24) next to kTextWidth. declareContent uses them to register the font need and the ShowDialog text box, and the constructor uses them to set the resource name and size of textObject. The tutorial, popup, subtitles and minigame timer sources define a constant with the same kFont name, and the tutorial defines its own kFontSize. Internal linkage keeps them apart only while each file is compiled on its own. If the sources are ever combined into one translation unit, which is probably the case this guards against, the identical names become redefinitions.

The fix is to give the dialog's constants names that say whose they are, and to update every use in declareContent and the constructor. Wrapping each file in its own named namespace would also separate them, but the other files are adopting a prefix naming scheme at the same time, and using the same pattern here keeps things consistent. The values stay the same: same path, size 24, width 400. The longer addTextBox call needs to be rewrapped.

kTextWidth is left as it is here, but the tutorial also has a file-local kTextWidth (320). That name probably needs the same treatment, or at least a check of whether these two files can share a translation unit. Since nothing about behaviour changes, a test only needs to confirm two things: the dialog text still renders in that font at size 24 and width 400, and the project builds cleanly with these sources compiled together.